Symbol types for articulations and accidentals are written as bare numbers throughout the note-cell code, the glyph library, its header comment and the drag-image tool: 2816–2822 for tenuto through slur, and 3840–3844 for sharp through natural. Readers can't tell what 2819 means, and a typo silently picks the wrong symbol. These should use named values shared by all callers.

Right now the note tone cell's header has accessors such as tenutoView and slurView, and each one passes a literal to articulationViewOfType (2816 for tenuto, on up to 2822 for slur). The cell's source switches on those same literals and on 3840–3844 for accidentals. The glyph library indexes key tables with type minus 2816 or minus 3840. The drag-image tool pairs 3840–3844 with glyph names. Nothing ties these numbers together except agreement by hand.

I'll put named constants in one model-level header, TOVSymbolTypes.h, and include it wherever the numbers appear. In this header that means replacing the seven literals in the inline accessors. The range checks depend on ordering: isArticulationType, articulationKey, accidentalKey and the Fermata-to-Marcato check in moveToneLevel all compare with >= and <=, and two of them subtract the first value to get an index. So the names must keep the exact values and stay contiguous. Fermata, Accento and Marcato also have to stay consecutive. That rules out renumbering or a scoped enum that would block the integer arithmetic. Behaviour should be identical. A test should check that each named constant equals its old number, and that articulationKey and accidentalKey still return the same key for every type in range and null just outside it.